Two problems with choosing a sound on the file page. First, an MP3 with a large ID3 tag in front of the audio, such as an embedded cover picture, shows a far longer "File time" than it plays, because the tag's bytes are counted as sound. Second, opening should be stricter and kinder. The extension should be recognised in any case (REC.WAV). A sound too long to fit in a movie should be refused when it is chosen, not at build time. A WAV the encoder refuses should leave the page with the sound it already had, and should explain why.

Today `information` works out the play time as `core::mp3_file_len / bits_per_second * 8`, which uses the whole file length. A leading tag carries no audio, so a file with an 800,000-byte picture in its ID3 tag is reported at 128 kbit/s as some 50 seconds longer than it plays. The fix is to count only the bytes from the first frame onward. `Module10::find_first_frame` gives a 1-based position, with 0 meaning none, so the bytes to drop are `first - 1` when first is positive and nothing otherwise. The free-format case with no bitrate stays as it is and still shows no time.

For opening, I want one routine that the page calls and that returns a path, the information text and a failure message, so the page can decide what to show without its state being torn down on a failure. The extension is the last three characters, lowercased, and anything other than mp3 or wav is refused with a message. An MP3 opens in place. It runs the movie-length check being added in the final-movie code, which throws a `VbError` naming the limit. I call that check at open time so a too-long sound is refused before anything is built.

A WAV is the delicate case. The encoder probes the rate through `core::source_filename`, so I point that global at the chosen WAV and restore it on every path, including when the encoder throws. I encode to `tmp_mp3 + ".part"` rather than straight over the working MP3. That way a refused or too-long WAV never destroys the sound the page already holds. Only after the length check passes is the part file renamed over `tmp_mp3`. If the check or the rename throws, the part file is killed. A refusal from `encode_wav` comes back as its descriptive text. `VbError` and `std::exception`s are turned into messages ("Error N: description", or `what()`) instead of escaping. The page code probably needs adjusting to use this routine and to keep the previous sound on failure; that still needs a look.

Tests should pin several behaviours. A tagged MP3 (an ID3 tag with an 800,000-byte picture before a 4-second sound) should show "00:00:04". A WAV named in upper case should encode. An 8-bit mono or 32-bit WAV should be refused with its description while the page keeps its prior sound. A sound one frame over the movie limit should be refused at open.